The call to BorrarDDJJ in Control_ARP::Cmd_Borrar_Click is wrapped in a way that does not match how the formatter lays out long calls. It breaks inside the argument list and leaves the error pointer alone on a continuation line. Reformat it to the project's usual style so formatting checks stay quiet, with no change in behaviour.

In Cmd_Borrar_Click, once the user confirms the delete dialog, the handler declares a QString for the error and calls BorrarDDJJ with OperacionDe(entrada_.operacion, true), entrada_.operacion, d.numero, entrada_.cmdId and &error. It stores the Retiro result in r and then checks it against Retiro::Hecho. Today the line breaks after entrada_.cmdId, so &error hangs on its own line aligned under the opening parenthesis. That is probably not the layout the project's clang-format settings produce when the whole call fits on one continuation line.

The fix is to break right after the equals sign and put the entire call on the next line with the normal continuation indent. That is what the formatter does when the argument list fits once moved down. Keeping the argument-level break would only trip the formatter again. The arguments, their order, the result type and the later check against Retiro::Hecho stay exactly as they are. This is whitespace only, so there is nothing new to test. The existing delete-path tests just need to keep passing, and the formatter should report no changes afterwards.